A run without windows writes only two pictures at the end of a case: the surface of the last wave period and the mean water level. They are plain enlargements of the window images, with no title, axes or scale. Engineers also want wave height, currents and bed change as pictures. Each should be readable on its own, with a title, axes in metres and a colour bar with its unit. A case split over processes should get the same pictures.

Today the header promises "eta.png" and "setup.png", written by the first process of a split case. The caption is stored as each file's title. The picture component draws without any window system at all, and the test runs as a guiless main. Painting text for titles, axis labels and colour-bar units needs the toolkit's application object. So I move the component to Qt's painter on the offscreen platform and add a small public entry that creates that object unless the program already has one.

It has to run on the main thread. With --jobs, cases run side by side on other threads, so the batch main calls it once before starting them, and RunPictures calls it too for other callers. The header comment then describes the five pictures: grey dry and land cells, a minimum width of 480 pixels, and split cases gathering their fields on the first process. Tests should check the cell colours, the bar ends, the width and the title text under the offscreen platform.